On the register tab, the report button only prints the general report. Users also need the four nutrient registers, "Rejestr fosforu", "Rejestr potasu", "Rejestr magnezu" and "Rejestr wapna", from a drop-down on that button, each printed for the current client and year. The same should work when the farm has no plots yet. Separately, after loading the register from the recorded-practices CSV, the register tab should show the plot's new figures, its natural-fertiliser applications and the fertiliser's updated balance straight away. At the moment the user has to reload before seeing what was just imported.

The register page builds its toolbar from `addNavigator` plus a few tool buttons. `ToolButton_rn_print` prints one report and `ToolButton_rn_csv` opens the import from recorded practices. The phosphorus, potassium, magnesium and lime registers exist as report names (Rejestr_F, Rejestr_P, Rejestr_M, Rejestr_W), but the page offers no way to reach them. I want them in a menu on the print button, with the captions users expect, in that order. Each entry goes through one handler that takes the report name. The printing itself should use the page's existing `printReport` hook, which receives a name, a year and a client. That keeps the UI path testable without producing a real report.

The ids need care. Normally they probably come from the current plan row. On a farm with no plots there is no such row, so the year and client have to come from the client row. An empty dataset must not lead to an error or a blank id. On the fixture this gives year id 902 and client 1 for all four reports, and no message should be shown.

For the import, the cause is that the import writes straight to the database. It adds the natural-fertiliser detail, recalculates the plot and recalculates the fertiliser and its balance. The open datasets `t_plan_nawozovy`, `t_plan_nawozovy_natural` and `t_list_natural` never learn of any of this. I could make the import talk to the datasets, but it runs in its own window and works past them on purpose. The cleaner fix is for the page to refresh those three datasets once the import returns, and to keep the plan cursor where the user was. I also want the import opener behind a replaceable hook on the page. A test can then substitute the database writes for the modal window.

The tests should pin down several things. The print button carries a menu, and its four captions appear in order. Triggering each action hands the matching report name with year 902 and client 1 to the print hook, on the plan fixture without plots, and no message is shown. For the import, I add one plot and locate it. The hook adds slurry 1400 at 20 m³/ha and runs `recalcPlot`, `fert::recalcNatural` and `fert::saldoNatural` for client 1, 2024. The test then clicks the CSV button and checks three things: the plot's `Daw_nn_N_pl` reads 80 (20 m³/ha times 4 kg N), the natural-applications dataset has one record, and fertiliser 1400 shows `col_inv` 50 on 2.5 ha. No error may be reported. That test needs `fertilisers/Balances.h`, and the menu test needs `QMenu`.

Alongside this, the navigator code is being replaced by the shared navigator buttons without an edit button. It no longer needs the run wrapper, so `addNavigator` loses that argument on both pages. The rest of the page wiring stays as it is. The import window also gains its own test, elsewhere.